Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in what the code or the tests do.

In the test ActionsStartAndStopAimingOfTheControlledActor, the line that builds the pid calls kernel.add_process with a make_unique of ActorAnimProcess. It passes world, anim and a Setup with designated initializers for .item and .action, and today it is wrapped so that its continuation line is still too long. I could pull the process into a named local first. But then the test reads differently from the surrounding code, and it takes more lines for no gain. Instead I break right after the opening parenthesis of make_unique. That keeps add_process and make_unique together and puts all the constructor arguments, the whole Setup initializer included, on one indented continuation line that fits.

The same kind of overlong line turns up elsewhere, and there I split it using named intermediates or by wrapping the return expression. I keep those edits to layout or the equivalent of it. The test's meaning must stay the same: pid is still passed to update_aim_for_action. The existing expectations on stops and world.busy_holds should keep passing unchanged, which is the check that nothing but layout moved.